The main window's function-key shortcuts (F1 through F10) only work when the window itself gets the key press. When a child control has the focus, the control takes the key instead. A combo box uses F4 to open its own list, and keys typed in the chat box never reach the window. The function keys should trigger the window's actions whichever control has the focus. Other keys should stay with the control.

Right now Form1 overrides keyPressEvent and maps Qt::Key_F1..Key_F10 to Form_KeyDown(112 + offset). That handler only runs when the key press reaches Form1, either directly or because a child ignores it and it propagates up. A QComboBox consumes F4 to pop up its list, and a text box probably accepts most keys, so focus in those controls swallows the shortcuts. Overriding keyPressEvent on each control would be scattered and would miss controls added later. Instead I'll make Form1 an application-wide event filter, installed with qApp->installEventFilter(this) after Form_Load. The filter intercepts KeyPress events before any widget handles them. I restrict it to widgets whose window() is this form, so dialogs or other top-level windows keep their own keys. Inside the F1..F10 range it calls Form_KeyDown and returns true. Everything else falls through to QWidget::eventFilter. The keyPressEvent override goes away, and the header declaration changes with it.

The test should send synthetic key events straight to child controls. F4 and F9 to Combo9 must reach the map display as codes 115 and 120. F2 from Text2 must show Frame19 even though Command65 (the TERM button) is disabled, because the key path must not depend on that button. The key A sent to the combo must not be handed off, so the handed-off count stays at two.